The tests that run the tool with standard input, output or error closed use a small archive with only three members. Output that small can fit in one buffer, so it may never be flushed while the run is going, and the archive fits in one read. The tests can then pass even if a file opened later takes a closed descriptor and output lands in it, or reading goes wrong across blocks. The tests should use an archive big enough that the listing and command P's messages are written during the run and the archive is read in several blocks.

Right now the closed-descriptor suite builds its archive from a recipe file, plain.recipe, under the cli recipes folder. It parses and builds that recipe into PLAIN.OKU, which has three members: A.C, SUB\B.C and NOTES.TXT. The INDEX_LINES regex expects the index file to hold a header, one line for PLAIN.OKU at position 0 and, optionally, exactly those three names. Each case then runs l or p against "plain" with some set of descriptors closed.

The trouble is size. With three short members, the listing under l and the messages under p are likely to sit in the output buffer until exit. If the tool opens the index file or the archive and gets descriptor 1 or 2 because that one is closed, a stray write during the run is the failure we want to catch, and a small output never forces one. The archive is also small enough that it is probably read in a single block, so nothing checks that reading stays on the right descriptor across several reads. The test needs enough data that both buffers actually turn over.

I'll build the archive in code rather than write a bigger recipe. A recipe with hundreds of member lines would be long and dull, and the writer helpers already give me an Archive, stored_member and build, so a loop is short and makes the size easy to change. A constant MEMBERS set to 300 feeds the loop, with a comment saying why the number matters. Names are zero-padded to three digits, M000.TXT to M299.TXT, so each fits an 8.3 name and the regex stays simple. Every member stores the same short content, since only the count matters here. This removes the need for the recipe include and for std::filesystem, and the archive becomes MANY.OKU.

INDEX_LINES has to change to match: the archive line names MANY\.OKU, and the member part becomes a repeated group of M followed by three digits and .TXT, matched zero or more times in place of the old optional fixed trio. I'm keeping it as "zero or more" because in some cases the index file holds only its own header lines. The expected results in CASES keep their exit codes and messages, and only the archive argument changes from "plain" to "many". The InputClosedAtAPause case still expects its pause prompt and the read error. It pauses after five lines under -jp5, and that should still happen with 300 members.

What the tests should pin down is the same as before, now under load. With stdout closed, the listing goes nowhere and the index file has only its own lines. With stderr closed, command P's messages don't end up in the index file. With stdin closed, the pause reads end of input and not archive bytes. Closing all three still exits 0 with a clean index. I should check that 300 members really is beyond the tool's buffer and block size, which I'm inferring rather than knowing for sure.